The spreadsheet reader loads everything at once. One read call parses the workbook and then each sheet as a full XML tree, and it returns every chunk of the file in a single batch. A large workbook therefore holds a whole sheet's tree and all of its output in memory together, and callers cannot consume it batch by batch as they can for other formats. The reader should stream each sheet a row at a time and hand out chunks in bounded batches, with the same output as today. Shared strings should stay compact and count against the XML size limit.

Today `ReadBatch` sets `done_` on its first call and then does all the work. It emits the properties, parses the workbook part whole, and for each sheet listed in it calls `Sheet`. `Sheet` reads the sheet part into bytes, builds a DOM with `ParseXml`, finds `sheetData`, and emits a table, rows and cells straight into the caller's vector. Shared strings are also parsed as a DOM and copied into a `std::vector<std::string>`. Peak memory is therefore the largest sheet's tree plus every chunk of the document, and the batch interface brings no benefit.

I will follow the pattern the other package readers are moving to. The reader becomes a `common::xml::Stream::Handler`, chunks are emitted into a member `pending_` buffer through a long-lived `emit_`, and `HandOut` passes them out once `pending_` reaches `kBatchChunks` or the document ends. The first call runs a `Start` step. It emits the properties, reads the workbook (still small enough to load whole, through `ReadXml`) and records a list of sheet references, each a part plus hidden attributes, instead of reading them immediately. Later calls open an `XmlPartStream` on the next sheet and advance it until the batch is full. A missing part or a chart sheet makes `Exists()` false, and that sheet is skipped as before.

The handler's `Begin` decides what to take. For a sheet it descends into the root and into `sheetData` at depth 1, takes each `row` at depth 2 as a whole subtree, and skips everything else. `Row` then does what the inner loop of `Sheet` did. Depth is tracked with an `open_` stack that `End` pops. Because a sheet can span several batches, the "table open" flag has to become member state, `table_open_`, with the table closed when the stream for that sheet runs out. Otherwise Begin and End could become unbalanced across batch boundaries. `open_` and the reading mode are reset every time a new stream starts.

Shared strings are read through the same handler, using a `reading_` mode that takes each `si` at depth 1. I could keep the vector of strings, but every `std::string` carries its own allocation. Concatenating the text into one `shared_text_` with an end-offset vector is leaner, and `Shared(i)` returns a view. Since these strings stay resident for the whole read, I charge them against `limits().xml_bytes`, as text length plus 8 bytes per entry, and throw a `kTooLarge` `ReaderError` once that total goes over the limit. An out-of-range or unparsable index still yields an empty cell, which is then dropped. `LoadSharedStrings` is probably still called while the workbook relationships are scanned in `Start`, and I need to check that it runs before any sheet stream opens.

Extra includes are needed for `unique_ptr`, `strtoul` and the iterator helpers. `ReadXml`, `XmlPartStream`, `HandOut` and `kBatchChunks` are shared helpers, and I still need to confirm their semantics, in particular that `Next()` returns false at the end of the part.

Tests should check several things. A workbook with several sheets and many rows should produce the same chunk sequence as before, now across more than one batch, with each table's Begin/End balanced over batch boundaries. Cells in hidden and veryHidden sheets should still carry the hidden attribute. A sheet with no text cells should open no table. A missing sheet part should be skipped silently. An out-of-range shared index should give no cell. Shared strings that exceed the XML limit should fail with the too-large error.